The fabric page has several problems. When a ply count over five is refused, the field snaps back to "0", and the user has to retype the whole entry instead of correcting it. Choosing a concrete joint in its list does not change the record until a verification runs. The section-position list needs a caption that sits beside it. The fibre-angle unit must follow the chosen angle unit. The layer table's headers, fields and cross-sections should stay in aligned columns even in wide units. The page should behave like the other pages and stay legible in any units.

Today the page is placed by hand. `CFabricPage` resizes itself to a fixed size in dialog units. Each entry in `kLayers` carries a `y` for its row's caption line, and the layer and shear controls are created at those spots. Fixed positions like these cannot grow when a unit choice makes the text wider. Six decimals of mm² in the cross-section column will not fit in a column sized for the default. Nothing keeps a header and the fields under it the same width either. So I want the page built from layouts: a grid for the layer table with one column each for name, plies, width, offset and section, and the `y` member dropped from `LayerFields`. Next to the table go the shear group, a position group and the pictures, with the drawing and pictures taking the spare room. A grid gives each column one left edge and one width by construction. Keeping hand-set coordinates and widening them for the worst-case unit would only move the problem.

The section position list needs its caption, text 316, placed in the same group as the list, to its left and vertically centred on it. I will check this in both languages, because the caption's width changes with the language and a fixed offset would overlap the list in one of them.

Two behaviours change. First, a refused ply count: `Type("nAfs1", "6")` leaves the record at 0 and beeps once, but the field is reset to "0". That loses what the user typed, and it differs from how the determination page treats a refused level, where focus stays on the field. I want the refused text kept and selected so the next keystrokes replace it. The record still must not change until a valid value arrives. Typing "5" over the selection must then store 5.

Second, the joint list. The current test name and message say the joint "waits for the verification" and only the position is written on choice. That makes the two lists on the page behave differently, and the choice looks accepted when it is not. I will write `RepriseBeton` as soon as it is chosen, like `SectionPosition`. Writing on choice brings a trap: `UpdateTexts` refills the lists when options are confirmed or a project is created or opened. If the refill rebuilds the items and resets the index, or fires a change that writes a default back, the chosen joint would be lost. The refill has to restore the current index from the record, and it must not write while it repopulates. The joint list is still disabled for fissuration two, as its existing test expects.

The fibre angle's unit label must come from the current angle unit each time `UpdateTexts` runs, not from a string fixed at construction. I will test rad, grad and deg in an order that does not start from the default, so a stale label shows up.

For tests, I will rename the list test and add one `UpdateTexts` round that checks the joint index survives. The ply test will expect "6" in the field after the refusal. New tests will cover the angle unit cases, the caption's text and position in both languages after layouts settle, and the column alignment. The alignment test uses an I-section with flange layers so the flange rows show, and an area unit with six decimals. For each column it checks that every control's left edge and width match its header, and that every cross-section label is at least as wide as its size hint.